Writing a formatted record longer than the console's record buffer fails today. Even a 133-character line to the console stops the program with F6600. Long records written to a formatted text file probably hit the same limit. Programs that build wide report lines, or deliberately suppress line ends with a backslash edit, should not die on this. I want records of any length written whole, on one line, with carriage control and line state working exactly as they do for short records, on both the console and text files.

Right now a formatted WRITE assembles each record in a fixed-size buffer. When a record grows past it, the runtime reports F6600. The existing error-report test proves this: a single A item of 133 characters to the console produces F6600 and no output. The limit is in the runtime, not in the Fortran semantics. I can't defend failing, or truncating, a record just because it is wider than a buffer.

The fix is to let the record outgrow its buffer, by growing it or flushing what is already complete, so that the whole record reaches its destination unbroken. It must not be split into several physical lines, because that would change the file's line structure and break carriage control. Carriage control has to keep working across the boundary. A leading blank is still dropped and a leading '0' still gives an extra blank line. A record ended by the backslash edit still leaves the line open, so the next record continues on the same line. The column position after long X edits and repeated literals must also stay right past the old size.

The tests should pin down the following cases:
- a two-item record of 400 characters after its control blank;
- a record built from 1x, 300x, a literal and a 131-fold repeat with no line end;
- a 400-character A item;
- a following '0'-controlled record, to check that line state survives.

A text-unit test writing 300 characters must end up with exactly that line plus CRLF. The F6600 case goes away. Related input code probably also needs a look. The console line read should report the full line length even when it copies only what fits in the caller's buffer.